Adding and replacing items in the item map should leave no doubt about who owns an item and when it is cleared. Today the map takes a VARIANT's bits by plain reference, so ownership after a failed allocation is easy to get wrong. Replacing the value of an existing key should keep the entry's key and place, and release the former item only after the store's section is left.

Right now ItemMap::Insert takes a const VARIANT& and emplaces it, quietly taking over the bits. Ownership is implicit. On success the caller must not clear its copy. If emplace throws std::bad_alloc, the caller still owns it and must clear it. Nothing in the signature says so. There is also no way to swap an entry's item in place. A Put on an existing key probably has to clear the old item directly, maybe while the section is still held. That clearing can run a foreign object's release, which may throw or call back into a store. ReleaseItem already absorbs such faults, but it lives in store/release_item.h, and I want its declaration in this header next to the map.

I will make Insert take UniqueVariant&&. It emplaces an empty VARIANT and only then releases the item into the slot, so a failed allocation leaves the item with the caller's UniqueVariant, whose destructor clears it. I will add ReplaceItem, marked noexcept. It hands the old item to RemovedEntries::TakeItem, so it is cleared after the section, and then moves the new one in. This keeps the entry's key and sequence intact, which erase-plus-insert would not. Anything that still includes store/release_item.h needs a look.

Tests should pin down three things. A Put over a single-entry key keeps its position among equivalent keys. The old item's release runs outside the section. Failing every allocation leaves object counts balanced.